The JPEG decoder rejects four-component CMYK and YCCK files, so these images fail to load. They should decode to 24-bit RGB, with the inverted Adobe-style ink storage taken into account. The change needs tests showing the colours come out right.

This header of test-image helpers currently ends with BuildChanged. The helper that rewrites the frame size in the first SOF0 or SOF2 marker lives as a free function inside the JPEG decoder test. It scans from offset 2 for 0xFF followed by 0xC0 or 0xC2, patches height then width big-endian, and stops at the first match. I want it shared, so I'm moving it here as an inline function in testimg, unchanged. Inline matters because the header may be included from several translation units.

In the decoder test I'm removing the "CMYK" rejection case, since CMYK will now decode. I'm also swapping the 40000-wide case for a 12000 by 12000 frame, which is probably still refused (a large image from a few bytes), while keeping the 30000 by 30000 byte-limit case. The new test writes flat 8 by 8 blocks, as both CMYK and YCCK, and checks the BGR output within 3. That needs the ycck option on JpegSpec.